Under a locale whose decimal separator is a comma, qvsctl does not treat numbers the same way it does under a point locale. A monitor reading, or the "Required Size" percentage from `site ls`, can come out with a comma, such as "0,02%". Scripts that parse this output then break depending on who runs them. Every number qvsctl reads from its arguments or prints should use "." under any locale. A comma value such as "12,5" given to write should be refused.

Today the write command already passes a literal '.' to ParseWriteValue and ShownWriteValue. The monitor command calls ReadValues without a separator, and `site ls` calls SiteInformation without one. Those probably fall back to the locale's separator. There is a deeper problem inside Percent. It formats with snprintf("%.2f"), which follows the process's LC_NUMERIC. Under a comma locale the text already holds a comma before the loop that swaps '.' for the separator runs. The loop finds no '.', so the comma stays even when the caller asks for '.'.

I'll add one shared constant for the CLI's decimal point and pass it on every path: write, monitor's ReadValues and SiteInformation in `ls`. One constant keeps the scattered '.' literals from drifting. In Percent I'll replace snprintf with std::to_chars using fixed format and precision 2, which ignores the locale. The existing swap loop then works as intended. I'm not forcing the C locale at startup. The kvr-reading commands deliberately default --decimal-separator to the locale's value, so locale handling has to stay per call. A 64-byte buffer is plenty for a fixed two-digit percentage. Other CLI paths that print floats might still need checking for the same fault.

The tests should switch to a comma numeric locale inside a scoped helper and assert it really took effect. Under that locale they should check four things. Writing "12.5" succeeds and echoes "TEMP: 12.5 written.". Writing "12,5" fails with kExitUsage and the "not a valid floating point value" message. A monitor read shows 12.5. `site ls` still prints "0.02%". The real qvsctl binary takes its locale from the environment, not from the test process. So I'll also launch it with the comma environment and check its monitor line.